The OSC-in handler threads run at the same scheduling priority as the output thread. On a busy machine, a flood of remote writes or an effect recalled over OSC can take CPU from output and delay a tick. The handlers should give way to output instead.

Right now OSCInServer::start() creates its WorkerPool with only a thread count, a queue capacity, the "OSCIn-worker" name and a byte cap. So every worker inherits the priority of the thread that spawns it, and that priority is the same one the output thread runs at. Priority is per thread, so I can't lower it from start() afterwards. It has to happen on each worker thread itself. The cleanest hook is an optional setup callable that WorkerPool runs on each thread after naming it and before run(). Then the pool stays generic and this server decides what goes in it. Inside the callable I call lower_thread_priority(kWorkerNiceSteps). The step count sits next to kWorkers in the header so a test can refer to it.

If the system refuses the change, I wrap the call in quietly. The handlers then simply stay at the output's priority, as before, and there is nothing useful to tell the operator. A test should start the server, read every "OSCIn-worker" thread's nice value from /proc, and expect all kWorkers of them to sit kWorkerNiceSteps above the "OSCIn" thread's value, capped at 19.